Today a sealed calibration record stays inside the station's history. The history can list it, show it and verify it, but it cannot turn it into a document that can be handed to a customer or filed. Users want a command, run as `certificate ID --pdf FILE` with optional `--page a4|letter` and `--approved-by NAME`, that writes a PDF calibration certificate for one history record. It must refuse records whose seal no longer matches and records that hold no sealed calibration results, so that no certificate is ever made from untrustworthy or empty data.

The history commands already load the store through storeOf, fetch an entry with get(recordId), and report whether the entry is intact against its seal. Each entry carries the record's JSON as a string in change.recordJson. Not every history entry is a calibration, though. Some may be station changes or writes, so an intact entry does not always contain a sealed calibration record. I check twice before rendering. A non-intact entry is refused with its problem text. The parsed JSON must also pass record::verifySeal, because a certificate needs the results of a calibrate. Only after both checks do I call report::writeCertificatePdf with the record and the options.

The command sits beside runStation and runHistory because it uses the same store access and the same refusal style. The PDF rendering stays in a separate report module, so the CLI only chooses options and reports the result. I validate the output path first with checkOutputFile on --pdf. That way a bad path fails before the store is touched. The approval time comes from services.utcNow when it is present and is empty otherwise, which keeps tests deterministic. The page size maps "letter" to Letter and treats anything else as A4. The parser already restricts the value to a4 or letter. A write failure is reworded with a "--pdf:" prefix. With --json the output names the certificate id, the history record id and the pdf path; without it, one line says where the file went.

Other places need changes too: the Command enum, the option table and parser (the positional ID, --pdf, --page, --approved-by, and the checks for a missing ID or --pdf), the dispatcher, and the declaration in the header. Tests should cover a tampered record, a non-calibration entry, an unknown ID, an unwritable --pdf path, and a successful run in both output modes.